Three link tests each build the same worked-example configuration record by hand, field by field, and the copies have started to drift. The shared baseline should be defined once, so changing the example is a single edit and each test's intent is clearer.

Today this file's workedRecord() sets Lingua, UMVel, UMPress, PaginaAbilitata3 and 9, chkAbilRecLap, mskStopRecSecondi 30, mskAbilRecVel 50, TempoMsgGiro 5, TempoVisGiro 10, Settore1 1200 and Settore2 2500, then adds Settore5 = 32767. The config page codec test and the page editor round-trip test repeat most of this, each slightly differently. I'll move the common fields into a shared support helper, workedConfigRecord() under support/config_record.h, and have each test start from it and add only what makes it distinct: Settore5 here, extra page flags and Settore3 in the codec test, UMTemp, other flags and Settore3 in the editor test.

A single fixture with every field set is tempting, but it would blur what each test checks, so overrides stay local. The codec test pins exact frame bytes, so its expected hex must not change; that guards the helper's values. The editor round-trip test probably now also covers UMVel, UMPress and the sectors, which should still round-trip, but I'll confirm.